Throughout the CLI command handlers, the subcommand variant types are reached through two-letter aliases: WC and AC in the watch/anomaly handler, and similar ones for loop, provider and tasks. At a use site such as std::get_if<WC::Test> or std::get<AC::Test>, a reader cannot tell which command family is meant without scrolling back to the alias line. I want these aliases renamed to descriptive, self-explanatory names, the same way in every handler. Behaviour, requests sent and output must stay exactly as they are. The goal is only that the dispatch code reads clearly.

In this file, the anonymous namespace declares WC as an alias for WatchCommand and AC as an alias for AnomalyCommand. run_watch_command uses WC to pick the Start, Test and List alternatives with std::get_if, and it falls through to std::get for Stop. run_anomaly_command uses AC with std::holds_alternative to check for Run and with std::get to pull out Test. All of these usages are visible locally. None of them has anything to do with how requests are built or which endpoints are hit.

The problem is readability and nothing more. Two-letter aliases force the reader to keep the mapping in mind. The other handlers use LC, PC and TC in the same way, so one file ends up with WC next to AC while another has TC, and the abbreviations don't line up with anything a reader would search for. I am renaming each alias to its command name with a Cmd suffix: WatchCmd, AnomalyCmd, and likewise LoopCmd, ProviderCmd and TasksCmd in the sibling files. That keeps the names shorter than the full type names while making every site self-describing.

I could also drop the aliases and write WatchCommand::Start directly. The alias does earn its place, though: these lines are already long, especially the GroupCall and GroupRequest initialisers in this file and the visit chain in the tasks handler. A short but readable alias is a reasonable middle ground. Applying the same suffix across every handler keeps the convention uniform, which is more useful than tidying one file alone.

The rename is purely lexical and stays inside each file's anonymous namespace, so other translation units don't see it. What I need to check is that I catch every use site, including the std::get that takes the remaining alternative in each function. If I miss one, compilation fails instead of behaviour changing silently, so the compiler is a good safety net here. I also have to make sure the new names don't collide with anything already in kestrune::cli.

There's no new behaviour to test. The existing tests for the watch and anomaly commands should pass untouched: same methods, same paths such as /v1/watch/:id/test and /v1/anomaly/run, same error contexts. A clean build plus the current command tests is enough to show the rename is complete.